With flush-to-zero enabled, the one-pole low-pass filters in the feedback, delay-tone and chorus paths do not decay to silence after the input stops. Their state sticks just above zero for ever. They should decay cleanly to zero.

Every one-pole low-pass in the effects updates its state as state += (input - state) * coefficient. This happens in FeedbackFilter, PitchChorusVoice, the Delay tone filters, and SynthChorus and StudioChorus. Once the input is zero and the state has decayed to near the smallest normal number, the product (0 - state) * c is subnormal. Flush-to-zero turns it into 0, so the increment vanishes and the state freezes at a tiny non-zero value instead of reaching silence. If I rewrite the step as a blend, state * (1 - c) + input * c, the state itself shrinks geometrically. The product that gets flushed is then the whole new state, so it lands on zero.

I'll put the step next to OnePoleLowpassCoefficient as OnePoleLowpassStep, with a comment saying why it is written as a blend. That stops anyone from "simplifying" it back. Then I replace each inline update at every call site. Other code using the same pattern probably needs a look too. A test should run a filter with FTZ on, feed it a unit step and then zeros, and check that the state reaches exactly 0.0.